FloorDiv is written on a single line that runs well past the column limit the rest of the codebase is being brought under. The formatting is being made consistent across files, so this helper should read like the others with no change in behavior.

FloorDiv takes the truncated quotient a / b and subtracts one when the remainder is nonzero and the operands have opposite signs. That rounds toward negative infinity. The logic is correct, but the whole definition sits on the same line as the signature. That makes it longer than the limit the formatter enforces, and the surrounding files are being reflowed to match. The fix is only to break the body onto its own line inside braces. I keep the expression exactly as it is: the same condition, the same ternary, the same precedence. The comment about the valid range for b and a still holds word for word. I won't also rewrite it in terms of FloorMod, or change how the adjustment is computed, because that would mix a behavior question into a formatting change.

Nothing else in this file depends on the layout. The existing tests for the millisecond extremes, including std::numeric_limits<std::int64_t>::min() and max(), probably already exercise this path. They should still pass unchanged, and that is the check I rely on. No new test is needed for a whitespace-only change.